The runtime has no text console, so programs cannot Write, Print, Locate or Input on the graphics window. Add these commands. A wait in Input must end quietly when the window is closed, the same as WaitKey and WaitMouse. Key input typed into the window on a real X server also needs checking.

This file is the test program that the input tests drive by part number. Part 7 runs closed(1), which waits in _fwaitkey, and part 8 runs closed(2), which waits in _fwaitmouse. Both mark "@close" first, so the feeder can push a quit. Any part of 7 or above currently falls into closed(part - 6). The new Input command waits for a line, and it has to honour a window close the same way. So I give closed a third case that calls _finput with a "? " prompt, and the existing ClosingTheWindowEndsAWait test loops over "9" as well. If Input fails to end, "not ended" gets printed and the test catches it.

I also want a part that checks real typed keys, since the feeder only covers the simulated path. To add it I bound closed to parts 7 through 9 and make part 10 run typed(). That part sets a window title, marks "@ready" for xdotool, and polls _fgetkey every 20 ms for up to 10000 ms, stopping once it has two codes. It then reports those two codes and _fkeyhit(30) and _fkeyhit(200). The test should pin those four values, and the key numbers still need checking against what xdotool sends.